The dialog test helpers no longer match how the picker and colour dialogs are built. The palette rows and the part picture are now separate child widgets placed by a layout, so the "own painting" snapshot leaves them out, and geometry can be read before the layout has run. The Tab-order text starts from the wrong place and names an unnamed, textless row as an empty string. The golden snapshots should again show the swatches and picture, report the laid-out geometry, and list the Tab chain as a user meets it: starting from the control focused on opening.

Right now `OwnPainting` renders only the widget itself with `DrawWindowBackground`. Child widgets are left out on purpose, because buttons and check boxes draw font-dependent text that would make golden images unstable. That worked while the dialog painted its own rows. Now the rows and the picture are child widgets, probably `PaletteRow` and `PictureView`, so that render comes back with only the background. `LayoutText` reads sizes and places straight away. With layouts in charge, those values are only right once the layout has activated, and that normally happens on show, so a test that never shows the dialog would record stale geometry.

I'll add a small `LayOut` step that polishes the dialog and activates its layout, and call it at the top of both helpers. For the painting, I don't switch to `DrawChildren`, because that would bring back the font-dependent controls. Instead I go through the direct children, pick out only `PictureView` and `PaletteRow` by `qobject_cast`, and render each one onto a painter over the same image at its `pos()`. I pass no render flags, so each draws only its own content. This keeps the rule of no control text while still capturing the swatches and the picture. The header then has to include the two dialog headers, and `QPainter` and `QLayout` as well. I end the painter before reading the bytes.

For the Tab chain, the old loop began at `window.nextInFocusChain()` and stopped on reaching the window. The dialog now sets an explicit order, for example from the with-image box through the rows to OK, so the honest starting point is `focusWidget()`, with the old start as a fallback when nothing has focus yet, such as before showing. I walk with a do-while until I come back to that first widget, so each widget is visited once; the window itself passes through the same policy check. A row has no object name and no text, so I fall back to its accessible name. The `find_if` runs over the first two candidates and lands on the accessible name when both are empty. The Tab-focus and enabled filter stays, and it matters more now that the button dialog turns the rows' focus off when without image is chosen.

The tests should pin down three things. The golden painting of each picker dialog should include the row swatches and the picture, and no control text. The layout text should give the laid-out sizes and positions. The Tab line should begin at the control focused on opening and name the rows by their accessible names. The button dialog's Tab line also needs to reflect whether its rows are currently stops.